Every FolderWatcher test sets up the same things itself: a fresh temporary folder, a Calls recorder, and a FolderWatcher that reports to it with the shared debounce. That repetition hides what each test actually checks, and every new test has to copy the boilerplate again. The tests should share that setup and keep only their own steps: which folders to watch, what to touch, and what they expect. Behaviour and assertions must stay the same. A test that needs a second folder should still be able to make one.

Today there are four plain TEST cases under FolderWatcher. Each one calls makeTemporaryFolder with its own prefix ("watch", "watchnew", "watchstop", "watchfirst"), declares a Calls, and constructs a FolderWatcher from calls.callback() and debounce. Only after that does each test say what it is about. The first test also creates "Album" inside the folder before watching, and the last one needs a second temporary folder plus a file written before the watcher exists.

I want a testing::Test fixture that holds the folder, the Calls, and the watcher as members, and I'll switch the tests to TEST_F. Member order matters. calls has to be declared before watcher, because the watcher is built from calls.callback() and members are initialised in declaration order. Declaring them the other way would hand the watcher a callback into an object that isn't constructed yet. The watcher also gets destroyed before calls, so nothing is reported into a dead recorder during teardown. In a class body I need brace initialisation for the watcher, since parentheses there would not parse as a default member initialiser. Construction should stay passive: the fixture never calls watch(), so each test still chooses its own folders.

The prefixes change as a result: every test now gets a "watch" folder. That is fine if makeTemporaryFolder gives a fresh, unique folder on each call, which the old per-test prefixes probably didn't rely on, but I should check that helper. In WatchingAgainReplacesTheFolders, the "existing.mp3" touch now happens after the watcher is constructed rather than before. Since watch() hasn't been called yet, it should still produce no call, and the "before the watch" comment stays true. The test keeps `first` as a name for the fixture folder and still makes "watchsecond" itself. The first test keeps its create_directories of "Album" before watching.

No assertions change. Each test still waits on the same counts and still checks the quiet period after stop, so the existing tests are themselves the check that behaviour is unchanged.